The racers' icons in sprite slot 63 are a generic placeholder: the same icon shape repeated in one flat yellow. Each racer, and the player's driver kind, should have its own distinguishable helmet icon. It should belong with the rest of the race HUD art and be covered by the HUD art test.

Right now slot 63 is filled in demoSprites with icons(6, 0xF0D040, 0x806010, 40), so every racer gets the same generic icon and nothing tells them apart. The head-up display art already has its own module, addDemoHudArt, which fills slots 12, 15, 26, 30, 64 and 66. It makes more sense to paint a real per-racer helmet set there than to keep tuning the placeholder in demoSprites. I'll drop the slot-63 line from demoSprites so the HUD module is the only thing that fills it. I'll also update the header comments that list the slots this module covers.

The sprite needs 14 frames, one per racer. Seven shell colours only cover half of that, so racers 7 and up get a white stripe to stay distinct. Each frame also gets a one-frame anim, so code that picks a racer's icon by anim index can find it. In the DemoHudArt test I'll add slot 63 with frames 0 to 13 to the slots the display reads. That should check that every frame exists and is shaded.